Clients cannot ask a pin factory on the framework's filters which signal-processing modes it supports. A query in the audio signal-processing property set goes to the miniport's automation tables, which do not answer it, even though the miniport can list its modes per pin. The mode list should come back as the usual count-and-items reply, with the standard size query, and as an empty list for pins without modes. Automation-table handling should also reject requests that combine verbs, and a failed handler should report no returned bytes.

FilterProperty handles three cases. The pin set goes to PinFactoryProperty, and a GET in the topology set goes to TopologyProperty. Everything else goes to AutomationProperty, which searches the miniport's PCAUTOMATION_TABLE. A GET of KSPROPERTY_AUDIOSIGNALPROCESSING_MODES in KSPROPSETID_AudioSignalProcessing therefore ends up in the automation tables. Miniports do not list it there, because they expose their modes through IMiniportAudioSignalProcessing::GetModes. The request probably ends with STATUS_NOT_FOUND, and the audio engine side cannot learn the modes of a streaming pin.

I want the framework to answer this property itself, as it already does for pin-factory properties. A new case in FilterProperty catches a GET in that set. The handler checks that the id is the modes id and reads a KSP_PIN through InputAs, which already does the length check. It rejects an unknown pin with PinDescriptor. It then queries the miniport for IID_IMiniportAudioSignalProcessing. If the miniport has no such interface, the request returns STATUS_NOT_FOUND rather than an error that would look like a fault. I release the interface as soon as ListModes returns, before the reply is built.

Getting the list takes two steps, the way GetModes is designed. The first call passes no array and asks only for the count. STATUS_NOT_SUPPORTED from that call means a pin without modes, such as a bridge pin, so it becomes an empty list and succeeds. A count of zero also returns early. The count comes from the miniport, so I cap it: anything larger than what fits in kMaxRequestBytes after the KSMULTIPLE_ITEM header gets STATUS_INVALID_DEVICE_STATE. Otherwise I allocate nonpaged pool with kFilterTag and make the second call. That call may report fewer modes than the first, so I take the smaller of the two counts and never copy past the allocation.

The reply follows the KSMULTIPLE_ITEM convention that the client's MultipleItemBytes expects. A zero-length output is a size query: information gets the full size and the status is STATUS_BUFFER_OVERFLOW. A short buffer or a null output gets STATUS_BUFFER_TOO_SMALL. Otherwise I write the header, with Size covering header plus GUIDs and Count set to the mode count, then copy the GUIDs. The pool buffer is freed on every path once the reply is built.

AutomationProperty needs two fixes. First, it passes any flag combination to the handler. Kernel streaming allows one verb at a time, so I reject anything other than GET, SET or BASICSUPPORT with STATUS_INVALID_PARAMETER before looking for an item. Request.Verb() probably already excludes the topology flag, and I should check that so node requests still get through. Second, today a failing handler still reports call.ValueSize whenever it fits the output. Now NT_ERROR forces information to 0. STATUS_BUFFER_OVERFLOW is a warning, not an error, so a size query still reports the required size. In the remaining case, a success whose size does not fit, information is no longer written at all. I need to confirm that Request starts it at 0.

Tests should cover these cases:
- A streaming pin's size query returns overflow with the header-plus-GUIDs size, and the full read returns the listed GUIDs. The adapter's pin 0 gives one mode, RAW.
- A bridge pin gets an empty KSMULTIPLE_ITEM.
- An out-of-range pin is rejected, and a miniport without the interface gives not found.
- A combined-verb automation request is rejected.
- A failing handler leaves zero bytes returned.